The tree's check-box, tick, flat and utility images are drawn in the system colours only once, when first loaded. After the user changes the colour scheme they keep the old colours, so checks and glyphs clash with the rest of the UI. They should follow the current system colours. A missing image resource should also be reported as an error instead of passing silently.

Right now CheckImagesOfKind builds a static array of six lists through listFromResource, each fixed at 16×16 and masked on fuchsia. Everything is loaded with TResourceColors::Mapped, including LT_XP. Nothing ever reloads them, so a palette change leaves stale colours. A missing bitmap just leaves an empty list with no complaint. I want one shared holder that remembers the TResourceMapping its lists were drawn with. Each time the lists are requested, it compares that with resourceMapping() and reloads the mapped lists if the colours differ. This catches a change that no tree saw. The palette-change handler in TBaseLazyTreeWidget also calls a reload, guarded, so visible trees update at once.

I reload into the same TImageList objects instead of swapping in new ones, so any pointer a tree holds stays valid. The XP set loads once with its stored colours. Sizes come from the strip's height, and the transparent colour is the top-left pixel. I record the mapping before reloading, so a broken resource asserts only once. A mutex serialises loading. Tests should check that changing the mapping reloads the images in the new colours while the list's address stays the same. They should also check that a missing name asserts and leaves the list untouched.